Module cameras can load and activate a JSON camera profile, but the SDK has no public way for applications to load a profile, apply its image-processing settings or streaming format, or read and reset the module's stored OSP profile. Expose this so users can drive module cameras from profile files.

The profile config class in this header already loads a validated document and has public activate methods. Its application logic is not broken into steps, so the new SDK entry points have nothing tidy to call. The SDK header is gaining ZkLoadProfileConfig, ZkActivateProfileImageProcessing and the OSP calls. The camera class is gaining a ProfileConfig() accessor and a boot-data I2C address getter, which the OSP record lookup probably needs. I am splitting activation into ApplyUVCProfiles, ApplyISPProfiles and ApplyMaxFPS. ApplyUVCProfiles and ApplyISPProfiles apply members in document order and log and skip any member they cannot apply, which matches the documented "logged and skipped" behaviour. It does not abort the whole profile.

For the mapping I am exposing free functions in this header: GetISPPropertyByName, GetUVCPropertyByName and GetPixelFormatName. The header must now include zelkorsdk.h for ZK_IMAGE_FORMAT. An unknown name maps to the out-of-range value, 30 for ISP and 17 for UVC, and a format with no name falls back to "UYVY". That lets callers detect a miss and lets the OSP export still write a valid format. Tests should pin these fallbacks, the in-order skipping, and that a failed load keeps the previous profile.